When an import cannot write its warning lines to "import warnings.txt", the end of the import still tells the user to see that file. Label11 and the message both point to it, even though it does not hold those lines. The end of an import should say plainly that the log could not be written. It should not send the user to a file that is missing the warnings. The handler run should report the loss once.

Today endimport sets Label11 from warningsummary(count) before it flushes app.warnings. It then shows a message box with the summary and the log path whenever count is above zero. When count is above zero the caption ends with "see import warnings.txt", so if the flush fails, the user is pointed to a file that lacks the lines. I will flush first, because only after the flush is it known whether the lines reached the file. Then I check app.warnings.lostinrun() and pass a lost flag into warningsummary. With that flag the caption says the file could not be written. When lines were lost I skip the message box, since the end of the handler run reports the loss once, using a new lostwarnings text of the form "N warning lines could not be written to LOG and were lost". Separate messages per import would repeat it.

The singular and plural forms need care, including "was" versus "were". A count of zero still reads "no lines skipped or changed". repeatedwarning goes away, so its callers and the tests that expect the "(6 times)" lines need a look. A test should make the log unwritable, run an import handler that also writes a report line, and check that the loss is told once with the right count.